A linked view can get new layers of its own after it is linked to a main view, and then the link breaks. When the main view's current bitmap changes, for example because a layer is removed and its bitmap freed, the linked view re-points whichever of its layers is current now. Its own added layer loses its bitmap, and the layer that actually showed the main view's picture keeps a bitmap that no longer exists. Unlinking has the same fault. Only the layer that shows the main view's bitmap should follow it and get its own bitmap back on unlink. The linked view's other layers must stay untouched.

Today `SetLinkedView` and `RelinkLinkedView` both call `AttachExternalBitmap` on the linked view, and that always acts on the linked view's current layer. `RelinkLinkedView` also decides whether to relink by comparing the linked view's `FCurrentBitmap` with the main view's. That is correct only while the linked view's current layer is still the one that received the main bitmap. If the linked view adds a layer, its current layer is that new one. Its `FCurrentBitmap` then differs from the main bitmap, so the check relinks every time, and it relinks the wrong layer. The original layer is left holding a pointer that the main view may already have freed. On unlink, `AttachExternalBitmap(nullptr)` hands a fresh bitmap to the added layer instead of the linked one.

I'll have the linked view remember which bitmap it was given, in a new `FLinkedBitmap` member declared in the header. All linking and unlinking goes through one `LinkBitmap` method, and `RelinkLinkedView` compares against `FLinkedBitmap`. `LinkBitmap` searches the layers for the one whose bitmap equals `FLinkedBitmap` and that does not own its bitmap. For the current layer it looks at `FCurrentBitmap`, because the layer record may not be synced yet. That layer is the one re-pointed. I could instead store a layer index at link time, but indices shift when layers are inserted or removed. Forbidding layers on a linked view is too restrictive. Matching by pointer follows the layer wherever it ends up.

The remembered bitmap may already be freed, so it is only compared, never dereferenced. Requiring `!OwnsBitmap` keeps a newly allocated owned bitmap from matching if it reuses the freed address. If no layer matches, the linked layer was removed. A new link then goes to the current layer, and an unlink has nothing to hand back and just clears `FLinkedBitmap`. With no remembered bitmap, as on a first link, the current layer is used.

When the matching layer is current, `AttachExternalBitmap` already does the right thing. For a non-current layer I set the layer record directly. I free any owned bitmap and its `OwnedTBitmap`, and set `OwnsBitmap` to true exactly when unlinking. Then I point `Bitmap` at the main bitmap, or at a fresh `TQxBitmap` when unlinking, drop the mask cache, and call `UpdateView`. `SetLinkedView` switches both of its calls to the new path, so an old linked view is unlinked the same way.

A test should link a view, add a layer to the linked view, and then remove the main view's layer so its bitmap is freed. Layer 0 of the linked view must then show the main view's new current bitmap, and layer 1 must keep its own. After unlinking, layer 0 must own a separate bitmap and layer 1 must still have its own. The linked view must also paint cleanly after the main view is destroyed.